On the GTK desktop, every time a core window goes away its web view is destroyed, and the next window of the same kind builds a fresh one. Games and launchers open and close windows often, so this churn costs time and memory. Opening the next page is also slower while the old page is being torn down in the same web process. A released view should be reusable by the next core window of its native window, without showing, playing or running anything of the old page and without keeping its history. Views whose web process died are not reused unless a known workaround allows it.

Today CreateWebView builds a WebKitWebView with its own settings and user content, makes a ViewState, and connects focus, process-termination, policy, button, and full-screen handlers to that state, plus the page policy. ReleaseWebView clears the secret, removes the user scripts, disconnects everything keyed on the state, disconnects the page policy, stops loading, and returns nothing. The caller then destroys the widget. The desktop side is starting to keep native toplevels per family and to take a web view back from a toplevel in RealizeChild, so this file has to say when a view can be kept and how a kept view takes on a new core window.

I am moving the per-view hookup into an Attach helper. It replaces the ViewState through g_object_set_data_full, which frees the old one, so AdoptWebView only has to undo the release-time handlers and call Attach again. ReleaseWebView now returns bool. It hides the widget and refuses to keep the view when BlankHistory() has nothing to give, because then the history cannot be cut. It also refuses a view marked as having lost its process, which OnWebProcessTerminated now sets unless the termination came from the API, unless workaround::kKeepViewsThatLostTheirProcess says such views may stay. Release also has to drop the toplevel window-state handler when followsToplevel is set. That handler is keyed on wv, not on the state, so the disconnect by state misses it, and the toplevel may go on to serve another window.

I load about:blank later rather than at once. Closing a page while the next one loads in the same process slows that load. So released views sit in a pending list and are blanked on the first WEBKIT_LOAD_COMMITTED of any attached view, or after kBlankAtLatestMs at the most. Meanwhile the old page may still run timers and unload handlers. While a view is released, then, it is muted, the page policy is made silent, script dialogs go to OnScriptDialog, and OnBlankingPolicy lets only a navigation to about:blank through. New windows and other navigations are ignored. Response decisions pass so the blank page can load. Once the blank load finishes, OnBlankLoaded restores the blank session state so no back-forward cache of the old pages survives.

Lifetime needs care. A pending widget may be destroyed before the timer fires, so I hold a weak ref whose callback, Forget, removes it from the list. CancelBlank and BlankPending drop that weak ref before they touch the widget. BlankPending swaps the list out before it loads anything, because about:blank could commit and call BlankPending again. The timer is removed when blanking happens early.

AdoptWebView cancels any pending blank and disconnects the three release-time handlers by function. It restores the blank history right away, since the blank page may not have arrived, then unmutes the view, attaches it, and calls SetWebViewSilent(widget, view, false) so dialogs and full screen start allowed, as for a new view. The header comments change with the signature. The desktop caller has to destroy the view only when release returns false, and otherwise hand it to the pool. That still needs checking where natives are torn down.

Tests should pin down several things. A released view is reused by the next web view child of the same toplevel. An adopted view has no way back to the old page and is not muted. Windows of different families never share a native window, which the new projection test covers at the core level. A view destroyed while pending does not crash the blanking pass. A view whose process crashed is not kept.